The level-setup tests no longer compile. Two lines of work were merged and collided in two tests, and the file still contains conflict markers. One side moved the tests to a context accessor and to a separate pictures holder for the arena bitmap. The other side replaced magic cell-state and sprite-row numbers with named values. We need one version of the brick-regrowth and glitter-animation test and of the screen-host drawing test that keeps both intentions. Until then the suite cannot build, and neither change is really being checked.

The file currently holds two competing versions of the same test bodies. The HEAD side reaches the game context through the `ctx()` accessor and reads the arena pixel from `ctx().pictures.ArenaBitmap`. It still uses raw numbers: 18 for a hole about to regrow, 0 for "no state", 30 and 20 for the glitter animation, and 184 for the man's sprite row. The `names` side says the same things with `kHoleStates.last`, `kNoCellState`, `kGlitterStates.last`/`first` and `kManStandStrip`. But it goes through a plain `ctx` member and `mainForm->ArenaBitmap`. The unchanged context around both conflicts already uses `ctx()` and `mainForm->Arena->bitmap()`, so the member-style access from `names` is probably out of date here.

The resolution is therefore not "pick a side". I keep HEAD's access paths, meaning `ctx()` everywhere and the bitmap under `ctx().pictures`, because they match the rest of the file and presumably the current fixture. I take the named constants from `names`, because those are the point of that branch. Taking either side whole would bring back either stale accessors that no longer compile or the magic numbers the other branch set out to remove. I won't assume the constants equal the old literals. In the glitter check, writing the expectation as `kGlitterStates.first` rather than 20 ties the test to the defined cycle, whatever its bounds are. The same goes for the hole's last state and for "no state".

Nothing else in these hunks needs touching. The lines after each conflict stay as they are: the second-level setup, the redraw coordinates and the `Arena->bitmap()` pixel check. I should still grep the whole file and the rest of the tree for leftover markers or other uses of the bare `ctx` member. A related thread test elsewhere in the merge now waits for `drawScene`, since the scene is handed over only after the state moves on. That fits the same reshaping, but it is not something this file depends on.

The merged tests should still pin the same behaviour. A hole at its last state regrows into `Kirp`, is drawn in the Kirp colour at pixel (150, 405), and ends with `kNoCellState`. A glitter cell at its last state wraps to the first state after one animation tick. The screen host draws the standing man, so the figure colour appears at (210, 310). The first proof of the fix is simply that the file builds and these assertions pass.